The JSON report writer can only emit strings as keyed object members, and can only splice pre-rendered JSON through its outcomes path. Writing a shard's merge section needs more than that. That section contains a plain string array of declared types and an array of pre-serialized per-pair objects. The writer should support both, so shard output can be produced through it.

Today json_report_writer::string always writes a key before calling put_json_string, so there is no way to put a bare string into an array. json_report_writer::outcomes(const std::string&) already does what I need for pre-rendered values: when the text is non-empty, it hands it to RawValue as kObjectType. But the name ties it to outcomes. The merge writer builds each pair with shard_pair_json, joins them with commas, and has to drop them into the "pairs" array.

I will move the RawValue body into a new raw_values method and have outcomes forward to it, so the existing behaviour stays the same. I will also add text(), which calls put_json_string with no key, so any escaping for values stays in one place. The empty check still matters, because a shard with no pairs must give an empty array. Tests should cover the empty "pairs" and "declared_types" arrays, and strings that need escaping inside declared_types. They should also check that several raw pair objects come out as one valid array.